Polygon clip regions and polygon fills currently take device coordinates straight from the caller. Polygons with huge or far off-surface coordinates therefore misbehave when turned into a QRegion or filled through a QPainterPath. I want both to give correct results limited to the surface, whatever the coordinate range.

Right now SelectClipPolygon builds m_state.clip from ToPolygon(points) with the chosen fill rule. FillPolygon maps each point with LPtoDP and adds ToPolygon(mapped) to a QPainterPath before painting into m_image. Neither path bounds the coordinates. Callers can pass points far outside the surface, or near integer limits, and QRegion's scanline conversion and the raster painter probably overflow, clip wrongly or spend time on area that can never be seen. The fix I want is to cut the polygon against the surface extent, GetWidth() by GetHeight(), before Qt sees it. I'll put that in a shared helper with two entry points, one for regions and one for fills, because pixel-exact region edges and antialiased fill paths may need different margins or number types.

The cut must keep each point's winding contribution so both the odd-even and winding fill rules still give the same inside area. That matters for self-intersecting polygons and for polygons that fully enclose the surface. Degenerate input, meaning zero points, collinear points or a polygon entirely outside the surface, should yield an empty polygon. Tests should check a region and a fill with coordinates near INT_MAX, a shape enclosing the whole surface, and one that only partly overlaps it. Under both fill rules, the resulting rectCount and pixels should match what a small in-range polygon of the same shape gives.